Several source files do not follow the project's formatting rules. Includes are out of sorted order, and long declarations and expressions are wrapped inconsistently or run past the line limit. Bring them into line with the formatter's output so diffs stay clean and future formatting runs change nothing.

In this header the "audio/codecs/..." includes come before "audio/MP3Data.h", "audio/PCMData.h" and "audio/Provider.h". That breaks the plain sorted order the formatter expects, because "audio/codecs" sorts after the capitalised names. The declaration of code_interleaved is also wrapped by hand, with the parameters split after `at`, which is not how the formatter breaks a signature. Other files have the opposite problem: their lines are too long, such as the rate tables, the max_element calls, the mad_decode_frame call and the estimated_end signature. So I am not picking a style by hand. I am applying the formatter's column limit and include sorting across all of them.

This is whitespace and include order only. No behaviour changes. The includes are independent headers, so reordering them should not matter, but a build still needs to confirm that no header depended on coming first. Re-running the formatter afterwards should produce no changes, and the existing tests need to keep passing unchanged.